The VB-to-Delphi converter handles numbered file I/O by mapping it onto Delphi's Text/File variables. A literal file number becomes an undeclared name like `file1`. Open modes collapse to Reset/Rewrite/Append, and Close with no argument is left unimplemented. Seek and Input$ map onto Delphi built-ins that behave differently. The translated code should keep VB's own file-number semantics by going through the run-time unit.

In the expression writer, Seek becomes `FilePos(` around WriteFileNumber. That helper uses FileNumberName to turn an integer literal into "file" plus the number, or a name into itself, and otherwise falls back to writing the expression. So `Seek(1)` turns into `FilePos( file1 )`, which refers to a variable nobody declares. Input$ becomes Delphi's `Input(`, which is a different thing. The file statements depend on the same naming scheme. Since the statement writer is moving to run-time calls that take the VB number unchanged (VBOpen, VBClose and so on), the expression side should follow: Seek becomes a VBSeek call through WriteFunctionCall, and Input$ becomes `VBInputStr( n, file )`. Nothing should invent names for files any more.

Once the statement writer no longer uses FileNumberName and WriteFileNumber, they are dead code. I'll delete both, along with their declarations in the header, instead of keeping a naming scheme the run-time unit doesn't need. The tests should check that a literal, a name, a compound expression and a `self.` member access all reach VBSeek exactly as written. They should also check that Input$ writes VBInputStr, and the old FileNumberName assertions go. I still need to confirm the run-time unit really exports these names.